The image options dialog for the jewel case cover has its logic tied to the dialog itself, so none of it can be checked without opening a window. I want the per-face state (logo mode, border and visibility, background mode, true size, face colour), the scaled previews of logo and background, the "&Valider && Fermer" placement onto the document, and the lists remembered for the next opening to be usable and testable on their own. Today a regression in how choices reach the cover or come back next time goes unnoticed until someone clicks through the dialog by hand.

The existing tests in this suite already drive the placement helpers directly: PlaceLogo and PlaceBackground from PicturePlacement put a Picture onto a JewelCaseDocument face, and PictureSources is tested through a fake prompter. The image options dialog sits on top of those helpers, but its state and arithmetic are not reachable without it. The need is a model that is built from a document, holds one entry per Face, and can compute previews, apply itself and remember its choices with no widget involved.

I build that model from the document rather than from the remembered choices, because the dialog has to start from what is really on the cover. After a fitted logo with a border on Verso and a centred, proportional background with colour 0x00C0C0C0 on Recto, the model should report logo mode 1 with border 1 and shown on Verso, background mode 1 with true size and that colour on Recto, and logo mode 0 on Dos. Restoring remembered lists is a separate step on top of that, which I pin down afterwards by reading back the Dos logo mode 7 after a restore.

Previews are drawn at about a third of the face, using the factor 0.3329414; the Verso preview width should come out as 6803.15 times that. A fitted logo fills the preview inset by 20 on the left and top. A logo in mode 4 on a face that had none gets an 855-square rectangle, 10 from the top and 10 from the right edge. A background keeps its size on the face: a 60 by 30 image, 900 twips wide on the face, scales to 900 times the factor and is centred horizontally in the preview area. I compare floating widths with a 0.01 tolerance rather than exact equality.

Applying goes through the same placement code the rest of the program uses instead of writing rectangles by hand, so the dialog cannot drift from the menu actions. After giving Dos a picture, logo mode 7, colour 0x0000FF00 and choosing VerticalAlignment::Centre, applying should leave the Dos logo visible and centred horizontally on the Dos frame, set the Dos colour, set verticalTextAlignment, and mark the document modified.

Both buttons keep the lists for the next opening, so remembering is its own step taking the choices and the document, separate from applying. The test checks that the stored logo display modes read 1, 0, 7 across the three faces, and that restoring them into a fresh model built from the same document brings mode 7 back on Dos. The dialog class then has to use this model; that wiring still needs a look.